Pressing Cancel on a confirmation box currently counts as a confirmation, so a value the user meant to reject is silently accepted. Cancel there should mean "wrong": the same value is asked again through its re-entry prompt, exactly as if the user had answered 0, and only the re-entered value is kept as typed. This should hold at every kind of confirmation in the dialogue. Also, when a run ends cancelled, the result fields should be cleared before the cancellation is reported, so no half-finished output is left on screen.

Today a confirmation answered with Cancel, which reaches the code as an empty optional, maps to Confirmation::Confirmed. The existing test CancelOnAConfirmationConfirms pins this down: with answers 2, 3, Cancel, 4, Xa ends up 3 and Ya ends up 4. So Cancel is treated as "yes, keep it", which is the opposite of what someone who dismisses the box usually means. I want Cancel on a confirmation to give Confirmation::Wrong, making it indistinguishable from typing 0.

The cleanest way to state this in a test is to compare transcripts. I replay 2, 3, Cancel, 4, "", 5 and separately 2, 3, 0, 4, "", 5, and require identical transcripts. I also check the exact prompt sequence: count, Xa, K1, the X re-entry, K1, Ya, K1, then the Y re-entry. The input runs out at Ya's confirmation. Running out looks like Cancel, so it now asks Y again, and running out at that number prompt cancels the run. This sets up an edge case. LastTyped must then hold only N and the re-entered Xa, so two values with the second one "4". The rejected 3 must not be recorded.

A single case is not enough, because there are several kinds of confirmation. I drive an EquilateralChain with azimuth closing, take its valid answer list, and for each position where an empty answer confirms a non-empty typed value, I replace the confirmation with Cancel. Then I insert the same typed value again plus an empty confirmation. Each such run must complete, the prompt right after the cancelled one must be a re-entry prompt (it contains "正确的"), and the count of typed values must equal that of the clean run. That last check confirms that rejected values never leak into LastTyped.

Since running out of input behaves like Cancel, any existing test whose script ended at a confirmation used to confirm implicitly, and now it loops back into a re-entry. SideEntryOrderAndFields is probably one of these. Its script needs the chain's names appended so the run gets past the last confirmation instead of being cancelled. In SideEntrySplitsTheSign, the value typed after the sign split changes from 100 to 200. It likely needs to differ from the earlier S2 value so the check on the displayed fields can tell the two entries apart. I still need to confirm that when I run it.

The second behaviour concerns a cancelled run. Its end should clear the result fields before "END\tcancelled" is emitted, so nothing stale stays on screen. ReEntryOfACoordinate ends cancelled, so its expected line list gains those emptied-field lines between the final Ya prompt and the END line. I build them with a helper rather than spelling out every field, and Xa should still read 2 afterwards. The dialogue code that emits these clears still needs a look to see whether every cancellation path goes through it.

In ConfirmationTest I update the Cancel expectation to Wrong and leave the existing yes/no string cases as they are. The tests should pin down four things: Cancel equals 0 at every confirmation, the re-entry prompt comes next, only re-entered values are recorded, and a cancelled run clears its results before reporting the cancellation.